The command-line front end maps conversion names such as "wav2mp3" to job kinds with bare integers. The job runner and pipeline then check those same numbers in their own places. Nothing keeps the two sides in agreement, so a mismatch would silently start the wrong job. The CLI should use the same named job kinds that the runner uses.

Today KindOfConversion returns 2 for "wav2mp3", 3 for "mp3towav", 5 for "wav2ogg" and 6 for "wav2wma", and 0 for anything else. The runner's switches compare against the same literals. Those numbers are the only contract between the CLI and TJobRunner. If either side is renumbered, the CLI would request, say, a WMA job and get something different, with no compile error.

The runner, its event handlers and the pipeline are moving to shared named job kinds in common/JobCodes.h. So the CLI should include that header and return job_kind::kWavToMp3, kMp3ToWav, kWavToOgg and kWavToWma. A separate set of CLI-local constants would just be another copy to keep in sync.

The 0 fallback for an unknown name stays a bare literal. Whatever handles that 0 outside KindOfConversion still needs a look, because it is probably treated as "no conversion".

A test should check that each of the four names maps to the matching job_kind value and that an unknown name still gives 0.